The repaint's grid values still sit in the editor state, mixed in with tool and dialog settings: the data ranges, the first main line and the corner-column map. They should live with the document's grid instead. Then the range calculation and the grid-name update would write only grid data, and the editor settings they read would stay untouched.

Right now EditorState holds dataRange, floorRange, firstMainLine and desumiMap next to things like toolPlaced and the two checkbox flags. CalcDataRange and UpdateToorishinNames take a mutable EditorState, and CalcDataRange writes the ranges into it. What they really need from the editor is only cshitsumeiChecked and cjiyuuChecked, which decide whether texts and free lines widen dataRange. So I'm moving the grid values into a separate GridState that the document owns as doc->grid. The two flags stay in EditorState because they are user choices, not computed grid values. CalcDataRange will take a const EditorState& plus a GridState&. UpdateToorishinNames gets the GridState as an extra argument.

Every reader of these fields has to follow the move. That includes the toorishin tests and this plan-view test, which seeds dataRange and firstMainLine through doc->grid now. The tests should confirm the same numbers as before: the empty range {199, 0, 199, 0}, the per-floor ranges, the widened range when the checkboxes are set, and firstMainLine. What changes is where they are stored. I still need to look at where desumiMap is used.